The same hidden-visibility allocator is defined three times: in the explanation code as `Local`, in the memo as `LocalAllocator`, and in the chain lookup file as another `LocalAllocator`. They can drift apart, and a fourth user would add a fourth copy. There should be one allocator for the whole library, so every container keeps the standard library's code instantiated for it from leaving the library.

Right now the explanation file defines `Local<T>`, a subclass of `std::allocator<T>` with its own `rebind` and converting constructor. Its comment says the type exists because the standard headers give their templates default visibility and the library's hidden default does not reach them. The `Str`, `Vec` and `Map` aliases are built on it. The memo and the chain lookup each define an identical `LocalAllocator` of their own. I want a single `kep::LocalAllocator` in a shared header, `lookup/kep_local.h`, with each of the three places including it. Here `Str`, `Vec` and `Map` switch to `LocalAllocator`. Since this code sits inside `KEP_EXPLAIN_NAMESPACE_BEGIN`, I need to confirm that the unqualified name resolves to the shared one in that namespace. The chain file spells it `kep::LocalAllocator`.

Merging the copies is better than keeping them with a note to keep them in step. I keep the behaviour, meaning the subclass, rebind and converting constructor, and only move it. The one small difference is that `Local`'s default constructor is not marked noexcept. That should not matter. The thing worth testing is that the library's exported symbol list still contains no standard-library instantiations for strings, vectors or maps. A build that checks this would hold it in place.